When a DOCX has damaged bytes inside a compressed part, for example in the middle of word/document.xml, conversion may never finish. The part stops giving data at the damage but still claims more is coming, so the XML reading waits for bytes that never arrive. A damaged file should instead fail promptly, with a reason and no output file written, just as a truncated file already does. Tests should cover damage in the middle of a file, not only files cut short, so this cannot quietly come back.

The part device reports bytesAvailable as size_ minus done_ plus whatever QIODevice holds in its buffer. That stays true even after the inflate step has failed. So once the damaged stream stops yielding data, the device still says the rest of the declared size is on its way. A reader that trusts bytesAvailable or atEnd, probably the XML stream reader, treats that as "wait for more" rather than "end of input", and the conversion stalls. Truncated files do not hit this, which is probably why the current tests, which only cut files short, never caught it.

The fix goes in the device. When failed_ is set, bytesAvailable drops the undelivered remainder and counts only what is buffered. atEnd is then defined as bytesAvailable being zero, so both agree the part is over. I want to keep finish() as the place where the error is reported. The existing comment says finish() throws when the part ended early, so the reader sees an ordinary end of input and the failure still surfaces as an ExtractionError with a reason. Throwing from read itself would be another option, but it would change how every caller handles the device.

This test file needs to include zip_package.h and get a direct test of the device. It writes a DOCX with 2000 paragraphs so document.xml compresses into many blocks. It then XORs 64 bytes starting 200 bytes past the first occurrence of the part's name, which should land inside its compressed data. The test reads until read returns nothing more and pins four things. Fewer bytes arrive than size() declares. bytesAvailable is zero. atEnd is true. finish() throws ExtractionError.

For the format-wide conversion test I add damage in the middle alongside the truncation cases. At 30, 50 and 70 percent of the file, I flip 64 bytes, capped with std::min at the end of the data. Some formats, or some positions, may survive the damage and still produce text, so the test cannot demand failure. It only requires that a failed conversion gives a non-empty reason and leaves no output file behind. The main point of that loop is that each conversion returns at all.